The alert check at start-up is slow on large offices. The outstanding-order query reads a table page for every order it lists, and that takes most of the check's time. The check should answer entirely from an index so that starting with alerts on costs barely more than starting without them.

Today the alert query for outstanding orders uses a partial index on the alert dates, in both the single-property and the multi-property pattern. That index holds only the keys. Every order the report prints therefore still has to be read from the table, which means one page read per listed order. The test `usesOutstandingIndex` accepts this as it stands, because its regex allows either "USING INDEX" or "USING COVERING INDEX". I want the plan to be covering. In schema step 7 I will drop and rebuild `Tickwell_AlertDates` and `Tickwell_AlertDatesByProperty`. Each will carry WorkOrder, DateEntered, DateCompleted, UnitNumber and WorkDone. Each will also be narrowed to outstanding orders whose Future2 is not empty, so that rows with no alert date are left out.

In the test, the regex should accept only "USING COVERING INDEX". It should still check the index name, and it should still refuse a TEMP B-TREE in both patterns. The comment above the data function needs rewording to match. If any printed column is later left out of the index, the plan falls back to reading the table and this test fails.